Threads started for a module all look alike in top and perf, and to a benchmark. A station's engine thread and its label jobs cannot be told apart from its window thread. Each such thread should carry a readable name in the system so per-thread CPU use can be attributed.

Today TThreadsDoModulo::Inicia takes only the body and the termination request. It spawns a std::thread that runs the body, clears it, and flags the end. Nothing labels the thread at the OS level, so every worker is listed under the process's generic name. I want an optional name that the new thread applies to itself with pthread_setname_np(pthread_self(), ...) before running the body. Setting it from inside avoids needing the native handle afterwards. A defaulted const char* keeps every existing call site compiling. Callers that care can pass a name and no others have to change.

On Linux the name is limited to 15 characters plus the terminator, and longer names fail, so the header must state that limit. A null pointer means no name. The lambda copies only the pointer, so callers must pass string literals or storage that outlives the thread's start. Call sites for the engine and label jobs still need updating to pass names. A test should pin down that a named thread reports its name via pthread_getname_np while running, and that omitting the name still works.